The stream-transfer socket helpers (non-blocking mode, partial send and receive, would-block checks, bytes waiting, shutdown, connect completion) are private to the LAN code, with platform #ifdefs mixed in. Other code that needs them cannot reach them. They should be shared socket calls, each platform implemented separately, and behave the same on Windows and POSIX.

At present the LAN source file defines set_non_blocking, send_some, receive_some, would_block, bytes_waiting, shut_down, connect_pending and wait_connected in an anonymous namespace. There is one Windows branch and one POSIX branch, and the POSIX branch needs its own fcntl/ioctl/netdb includes. On Windows, wait_connected uses select because WSAPoll does not report a failed connect. On POSIX it is poll_one on kWritable. I plan to declare all eight in the shared sockets header next to poll_one and move the bodies into per-platform source files. Then the LAN file can drop its #ifdef block. A header-only inline version would pull ioctl and fcntl into every includer, which I want to avoid. The header also picks up netdb.h and netinet/tcp.h for its POSIX side.

The semantics must not change. wait_connected returns >0 when the connect is done, 0 on time-out, and <0 on error. On POSIX, connect_pending also counts EINTR as pending. MSG_NOSIGNAL falls back to 0 where SO_NOSIGPIPE is used. On POSIX, bytes_waiting rejects a negative FIONREAD count. Still to check: the startup and cleanup functions moved out of the LAN code probably need a new home in the platform files, and both builds must link. A test should cover each case: a connect that is refused, one that times out, and one that succeeds; a would-block on an empty non-blocking receive; and a FIONREAD count after the peer writes.